The chart editor's data grid gives every column a fixed width. A series with a long title has its heading cut off, and long point labels or long typed values are clipped too. With real titles such as the program's statistics series, the headings cannot be read. Each column should be wide enough for its heading, which for a value column also has to clear the series' symbol, and for every value it shows. It should stay wide enough after a value is typed in. Columns whose texts are short should keep the usual widths.

Today RecalcDimensions sets the column and row counts from FLayout and then notifies. Every column keeps whatever width the grid started with: the index column, and the default for the others. The cause is that no width is ever worked out from the texts. DrawCell draws a value heading past the series' symbol, 18 pixels in, and draws other texts 2 pixels from either edge. A long title or label therefore runs past its column. SetEditText changes a cell through ChartGridSetCellText and does not touch the widths either.

I plan a FitColumns step called at the end of RecalcDimensions and after a successful edit in SetEditText. It measures with a TCanvas set to the grid's Font, so the figures match what is drawn. For a value column the heading needs 18 plus the text width plus 2. In single-series mode the heading is the list's Name. With a chart it is SeriesDisplayName, and only on the FirstOfSeries column, since the heading belongs to the series and not to every column. Every other cell needs its text width plus 4, and row 0 of value columns is skipped because the heading was already counted. The result never goes below 30 for column 0 or below DefaultColWidth for the others, so short grids look the same. Nothing gets measured when neither a series nor a chart is attached.

The test checks three things. Column 0 stays at 30. A short series' column stays at 64. Every column fits its texts and, where it applies, its heading with the same arithmetic. It also types a long number into a value cell and confirms the column still fits it. A layout probe in the editor can check that the series titles show whole at the editor's own size and at its smallest.